In the output profile operations, updateProfile and deleteProfile both start with the same boilerplate. Each looks up the requested profile and bails out if it is missing. Each then checks that the profile is a user profile at the request's expected revision and bails out on failure. Only after that does each unpack the result. The two openings differ only in the read-only message. I want that shared guard expressed once, so each operation gets the validated profile id, profile and expected revision in one step. Behaviour, error codes and messages must stay exactly as they are.

Right now updateProfile and deleteProfile each declare a profileId and call response.findRequestedProfile (live, profileId), then return response.failure if the optional is empty. Next they call response.checkUserProfileRevision with the found profile and an operation-specific message, and return response.failure again if that is empty. Then they bind expectedRevision from the checked result. That is one lookup, one revision check, two early returns and two temporaries per operation. The only real difference between the two is the read-only text: "Factory output profiles cannot be changed" versus "cannot be deleted".

My plan is to widen checkUserProfileRevision so it does the lookup itself. The new helper, findEditableProfile, takes the engine and the read-only message. It calls findRequestedProfile and returns nothing if that fails; findRequestedProfile has presumably already recorded the failure. After that come the existing checks, unchanged: the factoryReadOnly failure for a builtIn profile, the check on the expectedRevision member, and the revisionConflict failure when computeRevision doesn't match case-insensitively. On success it returns a small aggregate holding the id, the profile and the expected revision.

The callers then unpack it with a structured binding into profileId, existing and expectedRevision. I'm choosing a struct over something like a pair or tuple so the fields have names. It also makes the binding read naturally at both call sites.

Because the struct stores the DeviceProfile by value, `existing` stops being an optional in the callers. In updateProfile, the revision comparison changes from existing->computeRevision() to existing.computeRevision(), and makeProfileResult now receives existing instead of *existing. I need to scan the rest of both functions for any other dereference of existing and fix those too. Copying the profile costs little next to the work these operations do. A copy is also safer than holding a reference into engine state, because update and delete go on to mutate that state, as the separate activeBefore and wasActive handling shows.

On edge cases, the order of failures has to stay as it is today. A missing profile reports first, then the factory read-only case, then a missing or bad expectedRevision, then a revision conflict. Since I'm folding the lookup into the same helper, that order is preserved as long as findRequestedProfile is still called first. The old checkUserProfileRevision should disappear entirely. I also need to check whether any other operation, such as one for activation, still calls it, and switch that caller over too.

Tests should pin down several things for both update and delete, asserting the error code and message each time. An unknown profile id fails. A factory profile fails with factoryReadOnly and the correct verb-specific message. A missing expectedRevision fails. A stale revision yields revisionConflict. A matching revision, differing only in case, succeeds. For update, submitting an unchanged profile should still return success with the existing profile and no change applied.